The view-rejection pass for D3D9 vertex programs runs the position slice and then its error-magnitude program over every chunk. Each of the two has its own register file with its own input-slot mapping. That costs memory and copying per draw, and the margin test runs one vertex at a time. We want the magnitudes to run in the slice's register file, and the per-chunk margin checks to work over whole lanes. Rejection should stay conservative, and it should get cheaper on large draws.

Today ViewRejection keeps two files, file_ and magnitudeFile_, and two input maps, sliceInputs_ and magnitudeInputs_. Vertex data therefore lands in both, with slots looked up twice. The comparison against the margin is a scalar helper, beyond(d, margin), and the margin is rebuilt per position inside clipOutcodeWithMargin. The magnitude program reads the same inputs and constants as the slice. If its compiled layout matches, it can run straight in the slice's file once the slice's outputs are taken out.

So I save the chunk's oPos lanes into positions_ before the magnitudes overwrite that slot, and I record the slot in magnitudeOffset_. Then runMagnitudes runs the magnitudes in file_. Shader only keeps positionMagnitude_ when both programs compiled and sameFileAs holds, meaning equal file size, constant base and slot keys and offsets. Without that, the magnitude pointer is null and rejection falls back to whatever the unbounded path does. I pull the viewport-dependent factors into MarginScale, computed once per draw, and marginScale refuses when n·u ≥ 0.25. planesBeyondMargin then tests each plane across the lanes in its own loop, so it vectorises. It only tests the planes that the exact commonOutcode already found common.

The laneZero path is a cheaper first attempt. putLargestInputsInLaneZero places the largest inputs in lane 0, and its magnitudes, copied to every lane in coarse_, act as a bound for the whole chunk. If that coarse check fails, per-lane magnitudes decide. Edge cases: w near zero (Denormals covers it), partial chunks where count is below ChunkLanes (loops stop at count), and the near plane, which has no pixel slack. Tests should check several things. A chunk entirely just outside a plane by less than the margin must not be rejected. Chunks clearly outside are rejected. Mismatched files turn magnitudes off. Results agree with clipOutcodeWithMargin per vertex.